The queue store's read-only lookups, which find the file name for a queue entry and check whether a message was already delivered to a recipient, take the same lock as the writing connection. Whenever a group of writes is being committed and synced to disk, these lookups wait behind the sync. Delivery and duplicate checks stall on unrelated commits for no good reason. Both lookups should go on without waiting for in-flight commits. They should still see only committed rows, they should fail cleanly once the store is closed, and write durability must not weaken.

Today `Store` holds a single `sqlite::Db` behind `mu_`. `GetQueueItemFilename` and `CheckDup` both lock `mu_`, open a transaction through `InTx` on `db_`, and run a freshly prepared select. The writers batch their queued statements and commit them together under that connection. `OpenQueueDb` sets `PRAGMA synchronous=FULL`, so every commit pays for a full sync, and any lookup that arrives meanwhile sits on `mu_` until the sync finishes. The lookups only read committed rows, so serializing them behind the writer's disk flush is pure latency.

My fix is a second connection that exists only for reads, with a mutex of its own, `read_mu_`. Readers take that mutex instead of `mu_`, so a commit in progress never holds them up. I considered two other routes. One is to drop `mu_` earlier around the sync, but the sync happens inside the commit on the shared connection, so that can't work. The other is to open a connection per lookup, the way the console operations do. These lookups are hot, though, and reopening and re-preparing each time would cost more than it saves. One long-lived reader using `Cached` statements keeps the prepared selects around between calls.

The reader has to open the same file the writer opened, after it has been migrated. Rebuilding the path from `QueueDir` would risk drifting from it. Instead I ask SQLite for the writer's main database name with `sqlite3_db_filename` and open that, using the same options: I'll factor the five-second `busy_timeout` into a small helper so both connections share it. A null or empty filename means an in-memory or temporary database, which a second connection can't share, so `Store::Open` returns an error rather than quietly reading a different database. Whether readers really avoid blocking on the writer depends on the journal mode. I still need to check what else `OpenQueueDb` sets beyond `synchronous`. If it isn't WAL, the busy timeout at least covers the short lock windows.

Close ordering matters. `Close` first takes `read_mu_`, closes the reader and resets it, and only then takes `mu_` for the writer. That keeps the two locks from ever being held in opposite orders. After close, `reader_` is null. `GetQueueItemFilename` logs a debug trace and returns an empty name, matching how it already reports failures. `CheckDup` returns an error. Statements cached on the reader are owned by that connection, so they should go away with its `Close`. I still need to confirm that `sqlite::Db::Close` finalizes them and doesn't fail with busy.

The header needs the new member, the constructor that takes the reader, and a comment noting that these two lookups use their own connection and still see committed rows only. I also need to make sure no other caller constructs `Store` directly with the old two-argument constructor. `now_` is still read inside `CheckDup`. It is const and set at construction, so reading it under `read_mu_` instead of `mu_` should be fine.

Tests should cover several things. A row committed through the write path is visible to `CheckDup` and `GetQueueItemFilename` on the next call. A lookup completes while a write batch is held mid-commit, for example with a blocking clock or a hook. After `Close`, both lookups return empty or error without crashing. Opening the store still succeeds against a real on-disk queue directory.